A georeference file that is larger than its allowed size is currently just lumped in with the other damaged files. The user gets only the generic "file: …" damaged message, which does not say that the file was too big, how big it was, or what the limit is. Oversized georeference files should be refused before they are read. The message should state the file's size and the bound, in the same wording the other readers use for a file that is too large. A file exactly at the bound must still be read.

Today the test for ReadGeoReference treats a "too large" case, good data padded with kGeoFileMaxBytes newlines, like any other damage. It only checks that the message begins with the file name and a colon and has something after it. The other readers now report an oversized file with one text: "Bestand te groot: <path> (<n> bytes, ten hoogste <bound> bytes)". These include the net file, the sig file, the BIL import, and the bounded paths::ReadFileBytes, which returns a status that can be TooLarge along with the size and bound. So I will route the georeference read through that bounded read, probably. When the read says TooLarge, I return Damaged with that exact message and leave the record empty (Pictype 0). Whether the shared message builder already exists still needs a look.

I am taking the too-large case out of the generic damaged list and testing it on its own. The test checks two sizes over the bound: exactly kGeoFileMaxBytes + 1, and good.size() + kGeoFileMaxBytes. For each it checks status, the empty record and the full message text with both numbers. It also checks a file padded to exactly kGeoFileMaxBytes, which must come back as Read. That pins the comparison as strictly greater-than, so an off-by-one in the bound shows up.